The test helper's readAvailable drains its descriptor with a convoluted loop that retries on interrupted reads. That makes a simple "read whatever is there" helper hard to follow for no clear gain. It should read all currently available bytes in a plain, readable way, with the same result.

Right now LineEnd::readAvailable calls ::read on m_fd into a 1024-byte buffer and appends each positive chunk to the result. The loop condition also keeps going when read returns a negative count with errno set to EINTR. That retry is the only reason the file pulls in cerrno, and it forces an extra count > 0 check inside the body. The file includes fcntl.h, so m_fd is probably set non-blocking elsewhere. If so, read never sleeps here and an interrupted call is very unlikely. The retry is dead weight in a test helper that is polled again anyway.

I'll collapse this into a single for loop that appends while read returns more than zero, and drop the cerrno include. A zero return (EOF) or any error, including EAGAIN once the descriptor is drained, ends the loop and returns what was gathered. The one behaviour change is that a rare EINTR also ends the read early. The next call would then pick up any remaining bytes. Existing tests that exercise this helper should pass unchanged. Nothing else in the file needs to change.